When a section is placed ahead of the first table in the document, an extra blank line is forced in front of the following text even where the file had none. Blank-line separation should be kept only where the source actually had one, so rewritten files stay faithful.

In `section_placed`, `order.at_start(i)` feeds both the `at_start` and the `set_off` arguments of `insert_before`. At its end, `insert_before` calls `ensure_leading_break(next)` whenever a header exists and `set_off` is true. So every at-start placement with a header gets a leading break, whether or not the split branch ran. In that branch the leading part of the text goes to the prefix (`owned(above)`) and `next` becomes the rest after `lead`. That remainder is the only piece that really began after a blank line. Every other case has no such reason for a break.

I will pass `false` for `set_off` from `section_placed`. Inside the split branch I will ensure the break on the remainder when `at_start && header` hold. I keep the `set_off` path because other callers may still depend on it, though their call sites probably need a look. Tests should cover an at-start placement with no blank line, which must add none, and one where a blank line separates leading text, which must keep it.